Replaying a move list and self-play each drive the game through a separate copy of the rule steps instead of the interactive game's own move chain. The two can drift apart. Replays and self-play should play moves exactly as the real game does, so their results match what a player would see.

Today replayStart builds a GameState by hand. It calls 初期設定 and sets PLAY_MODE to MODE_MAN, MAN_SIDE to SIDE_SENTE and COM_SIDE to SIDE_GOTE. replayMoves then steps through the list with helpers from cli/rule_steps.h. Self-play does the same, with its own GameState and its own pass check. That leaves a second implementation of the move rules beside the Game class in play/game.h. Any rule fixed in one place can silently differ in the other. I'd rather route everything through Game, running it against a SilentOutside so nothing is drawn or waited on. I'll keep the existing replayMoves(list) for callers. I'll add an overload that takes a caller's Game and leaves it at the position reached, so self-play can build on it. I'll also add playRecordedMove, which plays an already-checked move as the side that owns the piece.

Edge cases. Legality must still be judged before the chain runs. That covers off-board squares, the wrong piece on the source, an occupied destination or a non-zero target, the check restriction, and an invalid promotion result. The replay stays capped at MoveList::CAPACITY. It must still stop at the first move after the game ends. Upper-side moves go through the path the computer uses to show its moves, so captures and ends come out the same as in play. Self-play has to swap to play.record() and play.パス判定. Tests should check that replaying a recorded game reaches the same board and end as playing it through Game. They should also check that an illegal move stops the replay with the expected error text.